The main-window harness has no shared way to place an order through the order panel. The statements test types the code, price and volume into the panel and clicks "下单" itself. A new test is wanted that checks the real-time profit bar against the simulated counter's books after a fill. It needs that same order entry, and it also needs modal message boxes that come up during a run closed automatically, with their text kept, so the run does not block. Both should live in the harness so that any main-window test can reuse them.

Right now the statements test does the order entry inline. It focuses cbbEntrustCode, selects the line edit's text and types the code. It moves focus to edtEntrustPrice, which makes the panel load the contract, then types the price, then does the same for edtEntrustAmount with the volume, and finally clicks btnEntrust. The profit-bar test needs the exact same sequence, and copying it a second time invites drift. So I'll move it into a free function in the harness that takes the TEntrustInputPanel, code, price string and volume. The function keeps the focus order, because leaving the code box is what loads the contract. The caller stays responsible for activating the main window first, since the panel needs the active window for that to happen.

For message boxes I'd rather not patch each dialog. I'll add a small RAII object that runs a QTimer every 100 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records text() and closes the box. Holding the timer in a unique_ptr lets the header forward-declare QTimer. The destructor is defined in the source file for the same reason. Destroying the object stops the polling, so a test tears it down before close().

The header only needs forward declarations of TEntrustInputPanel and QTimer. The source file pulls in QApplication, QMessageBox, QComboBox, QTest and the panel header. Afterwards the statements test should still pass. The new test should pin down that an order placed through this helper fills, and that texts captures any box that appeared.